When an invoice's slip is printed somewhere else, saving the boleto and statement PDFs should write only the statement and say why the slip is missing. Today that promise is checked only for an ordinary invoice whose bank code is blank, which should produce "Boleto impresso por outra filial". Life-company slips that have no BOLETO row should behave the same way, but with the message "Boleto impresso por outro grupo". The command-line tool should also report the "outra filial" notice on stderr before the success message.

Today printedElsewhereWritesTheStatementAlone covers one route. It inserts a slip invoice with FAT_COD_BANCO set to a single space. It then expects SalvarBoletoEFaturaPdf to return only the statement path, with kFatura as the only file in the PDF directory. The UI messages must be "Boleto impresso por outra filial", then kSucesso, then the directory notice. The life-company route built by insertLifeCompanySlip is checked elsewhere only when its slip reads back. Nothing pins what happens when that company's BOLETO row is absent. That case probably goes down a different branch with its own wording, so it could regress unnoticed.

I could copy the test for the second case. But the two cases differ only in setup and in the first message. The file order, return value and following messages are identical. So I'll make it data-driven with QTest columns: one bool selects the life-company setup, and one string holds the expected notice. For that row I insert the life-company slip and then clear BOLETO entirely. That leaves the invoice in place with no slip data at all, which is the "printed by another group" condition. The blank-bank row keeps its existing setup and message. I need to declare the _data slot next to the test in the private slots list. I still need to confirm that the production code emits exactly "Boleto impresso por outro grupo" and writes no slip file in that case.

The CLI test's invoice names no bank, so I'll also assert that the "outra filial" notice appears on stderr and comes before kSucesso. That fixes the ordering users see, and the stdout path check stays unchanged.